When the scene file changes on disk while the editor is open, only its texture and material sections are taken over. A save then writes the editor's own flags and objects over whatever another tool put there, and nobody is told. A save also writes over a file that failed to load, and the file is read without checking that it is a regular file of sane size. Before a save, I want to know whether the file on disk differs in more than materials, or could not be read or loaded, so the user is asked first and nothing is lost silently.

Today each state of the file is recorded as a stat stamp: device, inode, size and mtime. `syncSceneMaterials` compares the current stamp with `seen` and `synced`. When the file changed, it reads the texture and material sections, takes them over and moves `synced` forward. `prepareSceneSave` does the same before a save and returns 1 whenever that read succeeds. So an external edit to the Flags or `primitiva` objects is treated as fully absorbed, and the next save wipes it. A file whose load failed is stamped like any other, so saving over it passes too. This file also carries its own libxml error handler and reads through `readSceneBytes`, which opens any path and reads it whole.

I would rather keep the light approach than re-read and merge the whole scene. Alongside each stamp I keep a fingerprint of everything that is not textures or materials: `own` for what the editor last read or wrote, and `seenOthers` for what the last look found. Keeping a 64-bit FNV-1a hash is cheaper than keeping a copy of the bytes, and it answers the only question I need answered. The hash covers the text from the first `<Flags>`, `<Flags/>`, `<primitiva ` or `<primitiva>` to the end. If none of those appears, it starts at the last `</escena>`, and failing that it is empty. CR and LF are skipped because matforge rewrites line ends as CR LF, and that must not count as a change.

`prepareSceneSave` becomes `checkSceneOnDisk` and returns a verdict instead of a yes or no. A missing file, or one whose stamp matches `synced`, is as known, unless the synced state was a failed load, which gives `SCENE_NOT_LOADED`. Otherwise it returns unreadable, others changed, or materials taken. Only the last one moves `synced` forward. It does not read a changed file again, or report it again, if the last look already read it or found it bad. It still reads when the stamp was seen but never read. In `syncSceneMaterials`, `synced` now moves only when the other sections match `own`. A file whose objects changed therefore stays changed, and the save asks first.

`rememberSceneFile` splits in two. `rememberSceneRead` takes the stamp from before the read, so a write in between shows up on the next look. It takes the document, or null when the load failed. `rememberSceneWritten` stamps the file after a write and fingerprints what was written. The loader and the saver both need to call these, and the save path must act on each verdict. Those callers and the header still need a look.

Reading moves to the shared helpers. `readSceneFileBytes` refuses files that are not regular or are too large, and its status text goes into the reason. `parseSceneBytes` replaces the local libxml code. The DTD problem is reported when there is one, otherwise the first parser message, and a parse refusal is reported as is. The stamp comes from `fileIdentityOf`, and `sameSceneStamp` compares identity only when the file exists.

Tests should pin these cases. Changing only Flags or an object gives others changed, both on a save check and after a sync. Changing only materials gives materials taken. Rewriting line ends as CR LF changes nothing. A failed load that is left untouched gives not loaded. A bad file is reported once and stays unreadable. A deleted file counts as known. A file with no Flags and no objects still fingerprints from `</escena>`.